Right now tpc does not really compile anything. Compile runs a table of replaceable steps, and in a normal build those steps are empty. So it prints "tpc: reading source files is not available in this build." and counts that as an error.

I want tpc to read the source, parse it, generate code and write a .tvm image, honouring -h. When a construct has no code generation yet, tpc should name it and write no image, but not count an error. When compilation fails, no image should be left behind, including a stale one from an earlier run. The summary should report the real number of lines compiled.

Compile currently goes through the CompileSteps table returned by Steps(). That table has hooks for opening the source, opening the output with a header, opening the outer scope, parsing, closing the scope, closing the sources and writing the image. Each hook is guarded so that a fatal message or a fault signal abandons only that step, and a null hook becomes a "not available in this build" message that counts as an error. The tests fill the table with recording lambdas and check the order of calls. That is why no test ever saw a real program go through the driver, and why the shipped binary stops at the first missing step.

Now that the front end and a code generator exist, the table only gets in the way. I plan to have the driver call the real entry points directly, in the same order, each still inside its guard: OpenMainSource, OpenOutput, OpenOuterScope, CompileProgram, CloseOuterScope, CloseSourceFiles, then WriteImage. The image-writer test fixture already needs the same sequence without steps.h. It will call SetGenerateCode(true) and then the functions themselves, and WriteImage takes a flag so it can write as though the compilation were complete. I could keep the table and just fill it by default. But that would leave two ways to wire the compiler, and nothing would check that the default wiring is the one tests use.

A missing construct is a different case from a missing step. The generator reports through CodeGenMissing. The driver should print "tpc: code generation for … is not available in this build; no image was written." and leave the error count at zero, because the program itself is fine. It should also mark the output as missing, so that a caller can tell there is no image without an error having been raised. When there are errors, the image must not be written. If prog.tvm already exists from an earlier run, it has to be removed, otherwise a build script would run stale code.

With the steps gone, the tests need real files. Each test gets a scratch directory from mkdtemp, writes prog.pas into it, and the directory is removed in TearDown. The tests cover five cases:
- A clean hello-world writes an image beginning with the five bytes 54 78 1A 01 00, prints no "tpc:" line, and ends the summary with "4 lines compiled in".
- A truncated source reports "Unexpected end-of-file.", leaves no image behind even though a stale one was planted first, and shows the error count the real parser produces, which I pin at two.
- With -h "/usr/bin/env tvm" the image starts with the shebang.
- The inform messages name the full source path.
- A pack call is named as lacking code generation, with zero errors, the output marked missing and no file written.

The fault and guard-word tests can no longer inject code into a parse lambda. Instead, message 5 (Compiling) is reported by the first step, so I turn it on and install a printer that runs the test's action at that message. Every other message goes to ConsolePrinter as usual. Raising SIGILL there should give exactly "Error #22: Compiler failure - Invalid instruction." followed by a one-error summary and no image. The damaged guard word should still give Error #33. TearDown has to put ConsolePrinter back, so that the printer does not carry over into later tests.

The interrupt test needs no steps and stays as it is. The speed line is no longer forced by burning processor time. I only check the " lines compiled in " part, because timing on a small program is not something a test can rely on.